The test helper that reads the join command off the host's notice only copes with one layout: the command must start on the line after "To join, type:", and continued lines may be indented by at most two spaces. If the notice puts the command on the same line, or indents continuations more deeply, the helper returns a mangled command and the tests that run it fail for the wrong reason. It should read the command the way a shell would, whatever the layout.

Right now `shownCommand` walks `screenRows(host)` line by line. It starts collecting only on the line after the one containing "To join, type:", stops at "and this code", skips empty lines, strips exactly two leading spaces, and then erases every backslash. So text after the marker on the marker's own line is lost, deeper indents survive into the command, and the result depends on how the notice happens to be wrapped. If "and this code" never appears, it quietly gathers everything to the end of the screen. I want to take the text between the two markers from `screenText()` and undo the wrapping the way a shell does: drop the backslashes and every line break together with the spaces that indent the next line. A single `std::regex_replace` over that slice, matching a backslash or a newline followed by spaces, says exactly that. I prefer it to patching the loop with more special cases about where to start and how much indent to strip.

Edge cases: if either marker is missing, or the end marker comes before the start, I return an empty string, so a caller comparing or running it fails plainly. Spaces at the end of a line before its break are not removed, so I should check that `screenText()` trims them. I need `<regex>` and `<string_view>` included; that still needs a look at the includes. While I am here, I drop two comments that only restate their names. Tests using this helper should pin down that the rebuilt command matches the one the host means, both when the notice wraps it and when it does not.